When the program is told to terminate while the device setup dialog is busy (scanning, waiting before a rescan, flashing firmware, or changing an IP address), the dialog finishes its work but then carries on. It re-enables buttons, rescans, or writes further to the amplifier. After termination it should stop once the current work is done and close, with no further device writes.

Today TDeviceSetupForm runs its long steps inside loops that pump events through Repaint and sleep on device::MainLoop(). Termination can arrive during any of these. The message service now closes open boxes and ends every modal dialog. For a plain dialog it calls done(Rejected). The setup form overrides done(), though, and while busy_ is set it probably refuses to close. So the work finishes, and then Scan re-enables btnOK and btnRescan. Worse, btnFirmwareClick and btnIPChangeClick go on into WaitAndRescan and a fresh scan, which means more requests to the amplifier after the signal.

I could give this form an EndForTermination slot like TZeroAdjustForm has. But its work is synchronous and already stops at clear points. A simpler fix is a check at each of those points: if the form is not busy and MessageBoxesEnded() is true, call QDialog::done(Rejected) directly, skipping my own override, and return. I'll put the check after the scan loop, after the wait loop, and after the firmware and IP error reporting. That last spot matters because ShowMessage returns at once once boxes have ended. A test should pin down that terminating during a firmware update or IP change ends the dialog, and that no write request reaches the fake amplifier afterward other than the close's stop lock.